The guide simulator's naming is confusing. `GuideSimLayout::Default()` reads as "whatever is default" rather than the specific built-in channel layout it returns. The local `Page` helper sounds like one more page builder, yet it wraps a finished body into an HTTP response. Please rename both so the names say what they do, with no change in behaviour.

Today `GuideSimLayout::Default()` builds one fixed layout: Tokyo and Osaka with two pages each, Aichi, BS digital "3001", SKY PerfecTV on "1000" and "3003", six CS analogue and five CS digital channels. `GuideSimOptions::Layout` initialises from it, and the sixty-channel helper starts from it and grows the CS lists. "Default" blurs that fixed layout with the member default, so I'm renaming it `Standard()`. I'm not keeping `Default` as an alias, because two names for one layout would keep the confusion alive. Every caller needs updating: the header declaration, the options initialiser, the definition, `SixtyChannels`, and probably others across the project that still need a grep.

In `Handle`, `Page(body, euc)` builds a 200 response. It sets the Content-Type to EUC-JP or Shift_JIS and converts the body when `euc` is true. Its neighbours `GridPage`, `AreaPage` and `ErrorPage` all produce bodies, so `Page` reads like one of them. `MakePage` marks it as the response builder. This is purely a rename. A test should check that a default-constructed `GuideSimOptions` still gets the `Standard()` layout, and that each route keeps its charset, with only the CS digital paths served as Shift_JIS.